Some statements in the output-format code are wrapped onto two lines even though they fit within the project's wider line limit. Other files also use inconsistent brace spacing and multi-line short case labels. I want this file to follow the project's current formatting style, so that automated formatting leaves it unchanged and future diffs show only real edits.

This is purely a formatting pass, and behaviour must stay identical. In TOutputFormat::write, the setU8 call that stores the fill character byte is split after the offset argument. It stores one[0], or fillChar when the one-character fill string is empty. In FieldsFromFormat, the thousandsSeparator assignment breaks after the equals sign. Under the wider column limit the formatter now uses, each fits on one line, so it joins them. The companion files get the same treatment: short case labels go onto single lines, brace initializers get inner spaces, includes are reordered, and long assignments break before the equals sign.

I only rejoin tokens. No expressions, casts or ternaries are touched. The cast of the ternary to std::uint8_t, the QChar::fromLatin1 conversion and the empty-QString fallback stay exactly as they are. I will not reflow anything by hand beyond what the formatter produces, so that its output and the file agree. No new test is needed. The existing output-format tests should still pass unchanged, which confirms nothing semantic moved.